The gas and liquid entry windows each carry their own copy of logic that belongs to the shared entry base: the unit-choice storage, the flow-computation entry point, the event filtering, the lookup of a row's own box, the search for the first empty field, and hand-laid grid rows. The checks also return nothing, so callers cannot tell whether a check passed. I want the gas window to lean on the shared behaviour and have its checks report success.

Today Feuille_mdigaz overrides vartable, ecoulement (forwarding to its own ecoulement_gaz), eventFilter, boite_propre and keeps a private premier_vide. Its construire builds each label and box by hand and places thirteen rows one by one with ligne, ligne_surpression and ligne_reglage. The liquid window does the same with ecoulement_liquide. The checks controle_atm, controle_z and controle_soufflet return void, so the chain that calls them cannot stop when one fails. The fix is to describe the gas window's own rows as data: rangs_propres_ lists Cpcv (with Cmd_gaz1), MasseMol, Densite, FacteurZ and Disque, listes_unites_ names the six unit combos, and index_unites_ points at etat_programme.index_unites_gaz. Then FeuilleEntree can store units, filter events, find a row's box and lay out rows through poser_rangs(0) itself, and the gas overrides and the destructor go. Labels and boxes come from creer_propres with their names and lengths kept.

I will make controle_atm, controle_z and controle_soufflet return bool, and make textes_fluide an override in place of legender, matching the liquid window. The constructor calls ecoulement() directly. The base class and its other callers still need a look so that every caller of controle_soufflet uses the result. A test should check that the rows still come out in the old order: cpcv, molar mass and density, then the shared rows, with Z and rupture disc after the bellows. It should also check that unit choices are saved to index_unites_gaz, and that a failed back-pressure check returns false and stops the chain.